DocumentPieces, DocumentFormatter, IndexBuilder and DataCollector all take nodes through the same node/open_group/close_group calls, yet none can be passed where a streaming parse or the JSON reader expects a sink. Each caller needs its own adapter. These consumers should plug in directly, sharing one interface.

Today the NodeSink interface lives in the parser's header, and each consumer (DocumentPieces, which writes a document in pieces to an OutputBuffer, plus the formatter, the index builder and the data collector) declares node, open_group and close_group as plain member functions. Nothing ties them to NodeSink, so parse_stream can't feed them without a wrapper. The JSON reader has a separate scheme: read_nodes takes a function pointer plus a void* context, with a for_each_node template over it. I'll move NodeSink into its own header, qev/node_sink.hpp. That lets writers and readers include it without pulling in the parser. Its protected non-virtual destructor stays, since no one deletes through the base.

DocumentPieces becomes a final NodeSink and its three methods get override. finish() stays outside the interface. Its return type varies between consumers: void here, a DocIndex for the builder. Marking the classes final keeps the non-virtual protected destructor harmless and probably lets calls devirtualise. read_nodes should take a NodeSink& and call only node on it. for_each_node then moves next to document_to_json as a small adapter. The benchmark switches to a local sink. A test should show that parse_stream into DocumentPieces produces the same output as write_document on the parsed tree.